When another run of the app is in the middle of a long write to the shared page data file, this run's page storage misbehaves. Each save, adopt, remove or clear message can stall for up to two seconds waiting on the lock. A change that still fails is dropped, and at most one general warning appears. Building the next document's scripts can stall the same way. Changes held up like this should not block the page. They should count for the next document and land once the lock goes. Any change that never lands should be named, by key, when the run ends.

Today PageStore keeps a single DataStore, opened lazily by store(). If that open fails, unusable_ is set and the store is never tried again. take_message calls save, adopt, remove or clear on it directly, and each of those waits up to the store's busy timeout of 2000 ms. On failure it calls warn, which prints only once per run, so every later lost change is silent. document_scripts calls values(), and values() also inserts into known_origin to work out origin_known. So even reading for a new document is a write that has to queue behind another run's lock.

The cause is that writes happen inline and are thrown away when the lock is not free. I will route every change through a StoreWriter owned by PageStore, built from the path and origin. take_message and clear only call writer_.add with a StoreChange of the right kind. The writer keeps a queue and applies it on its own, so nothing else has to retry it in the background. Simply lowering the busy timeout would not do: it would make the page wait less but lose more changes. Applying changes in the background without anything else would leave the next document reading the file, and the file can be behind the queue. So document_scripts reads through writer_.current(), which lays the pending changes over what values() returns.

To make the read path truly read-only, DataStore gains mark_known. values() then only runs a SELECT against known_origin and no longer uses the change count of an insert. PageStore queues a mark_known change when origin_known comes back false. The reader connection is opened with a short busy time of 100 ms via the new busy_ms argument to open. Per the store's WAL note, a reader only ever waits for a run that is still setting up a new file. The reader no longer latches a failed open, so it is retried on the next call. warn still prints once, and its text now goes through diagnostic_text.

At the end of the run, finish gives the writer up to 1500 ms to drain. That is long enough to get past another run's single-row write, but not past a lock held for good or a full disk. Every key still unsaved is printed with diagnostic_quoted. A clear carries an empty key, so it is reported as the clearing of every key rather than as an empty name. Other code has to call PageStore::finish when the run ends, and the header has to drop store_ and unusable_ and declare reader_, writer_ and finish. Both callers still need a look.

Tests should hold the file's write lock from a separate connection with BEGIN IMMEDIATE and then queue a save and a remove. Well past the wait time, the writer should still report both changes as pending, and the file should be unchanged. current() should already show the save and hide the removed key. After the lock is released, the queue should drain, the file should match, and finish should report nothing. A second test should keep the lock held through finish and check that each change that never landed is named, including a clear.